The code that reads and rewrites a program's resources (used by disckit build to give Start.exe an author's icon and version texts) parses the PE headers with its own private reader, while the main image reader parses them a second way. The two can drift apart in what they accept and in how they report damage, and the signature check borrows the resource code's reader just to find the checksum and security directory. The PE headers should be read in one place, shared by every caller. Resource reading and replacement must behave exactly as before.

Right now the resource code keeps its own Layout struct and ReadLayout. ReadLayout checks the MZ and PE signatures and accepts only magic 0x10B. It requires at least six data directories, an optional header large enough for them, and alignments that are nonzero and at most 0x10000. It then walks the section table into Section records and rejects any section whose raw data runs past the end of the file. A local OffsetOf maps an RVA range to a file offset when a single section covers it. On top of that, PeSignatureFields exists only so the image-identity code can learn where the checksum and the security directory entry sit. It does that through this same resource-specific reader.

The main image reader already parses these headers. Its byte-source abstraction (ByteSource, MemoryBytes) is moving into a shared PeHeaders header with ReadPeHeaders, a PeHeaders struct of sections and directories, and helpers for OffsetOf, Directory, DirectoryEntryAt and ChecksumAt. I want the resource code to sit on that shared reader, so that one parser decides what counts as a readable image. One alternative is to keep Layout and fix it whenever the other reader changes, but that is the duplication I am trying to remove. The other is to expose Layout for wider use, but it only understands PE32, so it is the wrong thing to share.

ReadLayout therefore shrinks to a filter over the shared result. It wraps the string in BorrowedBytes and calls ReadPeHeaders. It rejects pe32Plus with the same "no 32-bit (PE32) image" problem. It keeps the alignment bounds and requires directoryCount greater than kPeRelocations, which is the old "at least six". It still checks that every section's raw data lies inside the file, because a rewrite copies bytes straight out of the string. I'll word that message as "the file ends inside its section X (cut short)". I still need to confirm that ReadPeHeaders itself rejects unknown magic values and an optional header too short for its declared directories, since the old code checked those here. If it doesn't, the filter has to do it.

The rest is mostly renaming. rva becomes virtualAddress, rawOffset becomes rawPointer, header becomes headerAt and headersEnd becomes sectionTableEnd. Hard-coded directory indices 2, 4 and 5 become kPeResources, kPeSecurity and kPeRelocations, and optional + 64 becomes ChecksumAt(). The shared offsets are probably 64-bit, while Put32 on a std::string takes a size_t. A small lambda that narrows them keeps the write-back readable. That is acceptable because every offset written lies within the headers already proven to be in the file.

PeSignatureFields goes away, along with its declaration and comment in the resources header. The identity code calls ReadPeHeaders itself and checks that the security directory exists (directoryCount greater than kPeSecurity). It takes ChecksumAt and DirectoryEntryAt(kPeSecurity) as before, and reads the certificates' offset and size from Directory(kPeSecurity). That field is called rva, but for this directory it is a file offset, so a comment should say so. Unlike before, this path no longer demands a PE32 image with sane alignments. It only needs readable headers, which seems right for finding a signature, though the behaviour on PE32+ files is worth checking. The header comments that mention PeImage's checks should now point at ReadPeHeaders.

Tests should pin down that reading and replacing resources on the sample Start.exe gives byte-identical results to today. They should also cover that a PE32+ image is still refused as not 32-bit, that a section cut short by the end of the file gets the new message, and that an image with fewer than six directories is refused. The identity tests for forged and intact signatures should still find the signature and its digest gaps in the same place.